When the server stops answering but the socket stays open, for example after a pulled cable or a machine that went away, the client never notices. It should report "Connection lost" after a period of silence, and that period should be adjustable through the net tuning interface.

Right now NetSession only ends with "Connection lost" when a read fails. A peer that goes quiet without closing the socket leaves the session looking connected forever, while PingTick keeps sending pings into the void. The fix is to note when we last heard anything (in OnRead, and again in OnWelcome so the clock starts fresh once welcomed). PingTick then checks the elapsed time against a silenceTimeout in SessionSettings and calls End(5, "Connection lost"). Reusing the ping timer avoids adding a separate timer. A socket-level keepalive would be slower and depends on the OS, so I'd rather not rely on it.

In NetControl I mirror SetWelcomeTimeout. SetSilenceTimeout stores silenceTimeoutMs_ under the mutex and clamps it to at least 1. The default is 20000, matching the session default, and Connect copies it into the settings. The header override and the tuning interface declaration need updating too. A test should set a short timeout, stop pong replies, and expect event 5 "Connection lost" with ping back at 0.